Whether browsers show PDFs with the viewer's parameters is decided by a global flag that creating the kiosk profile sets as a side effect. Other code reads it with no clear owner or order. The answer should come from the profile on request, so the PDF setting travels with the browser's state instead of hidden global data.

Today CreateKioskProfile configures the profile's settings and then writes to the global AcrobatAvailable. The value is true when both PdfViewerEnabled and PluginsEnabled test on. Anything that reads the global before a profile exists gets false, and the value belongs to whichever profile was made last. I'll take that assignment out and add a free function that reads the same two attributes from a given profile's settings and returns the result. It takes the profile by reference because it needs one. The condition stays exactly the same: both attributes must be on. The extern and its definition in the AcrobatParameters files go away, and so does that include here.

Callers have to change. The browser widget now receives a kiosk state and passes state.PdfViewer into TWebBrowserEx. Whoever builds that state probably fills PdfViewer from this function after creating the profile, and that still needs checking. A test should pin down that it returns true only when both attributes are enabled on a profile.